On the EMU128 target, the Highway vector path for JPEG colour conversion (and likewise the IDCT) is compiled and run, even though EMU128 has no vector instructions and only emulates them lane by lane. On such builds the portable kernels should run instead, the same as they already do for SCALAR.

Right now the vector path is guarded only by HWY_TARGET != HWY_SCALAR. That means EMU128 builds the full hn-based H1v1Row and H2v2Row. EMU128 reports vector lanes but carries them out one at a time in plain code, so the Highway kernels gain nothing over portable_jpeg_color_kernels(). They also add a second, emulated implementation that has to produce the same bytes. The portable code keeps libjpeg's steps, so sending EMU128 there costs nothing in correctness. The #else branch comment says "One lane to a vector", which describes only SCALAR. It needs rewording to "no vector instructions" so it covers both targets.

I am widening the condition at the existing #if rather than adding a separate EMU128 branch. That way the #else dispatch to the portable kernels serves both targets unchanged. The IDCT file uses the same guard, so it gets the identical change, and its #else already forwards to portable_idct_islow_blocks. A test should build for EMU128 and check that colour conversion and IdctBlocks output match the portable kernels exactly.